The MAT-file inspector trusts each array element's fields blindly. It reads flags, dimensions, name and the data's tag whether or not the element holds them. When an element declares fewer bytes than those fields need, its line shows words taken from the next element. When the last element runs past the end of the file, the line shows bytes the file does not have.

Each line should show only what the element actually holds. The damage should be reported as warnings that callers of the inspection receive. The whole output should stay bounded by the file's size, so a damaged file cannot produce runaway lines.

Today `DescribeVariable` handles a non-compressed element by calling `AppendArrayFields`. That function, together with `AppendName` and `ReadSubTag`, pulls words through `ReadMatInt` with no limit. Nothing ties those reads to the element's declared byte count or to `FFileSize`. A short element therefore borrows the next element's words. A truncated last element reads past the end, and what `FillWindow` gives there still needs a look. The walk in `IsMatFile` has a related gap. It accepts a last element whose next offset lies beyond `FFileSize`, because the walk simply ends there, and it says nothing about it.

I could refuse such files or throw, but a damaged MAT-file is exactly what someone wants to inspect. Instead I will give the element a hard end. I set `FFieldsEnd` to the smaller of start plus tag plus the declared bytes (clamped at zero) and the file size. Every field read then goes through a `ReadFieldWord` that fails once the next word would cross that end. `AppendArrayFields`, `AppendName` and `ReadSubTag` return false where the element stops, and the line keeps whatever fields came before that point. The closing "&" address still comes from start plus bytes plus the tag, so the line still tells the reader where the element claims to end.

The damage needs to reach the caller, so the inspector keeps a `TWarnings`, exposed through `Warnings()`. It is reset in both `OpenMatFile` and `IsMatFile`, which means a re-check does not pile up stale entries. I store the path as well, because warnings are keyed by the shown path and the byte offset. The walk reports an element that runs past the end and says how many bytes the file holds of it. `DescribeVariable` reports a short element only when its declared end is within the file. Without that condition, a truncated last element would be warned about twice.

`InspectMatFile` now returns those warnings. It also has to bound its output to four times the file size plus an allowance, cutting any line beyond that and ending it with "...". To size that budget per element, I add `ElementBytesInFile`. It clamps the declared count plus the tag between the tag size and what remains of the file. That clamp also covers negative counts. The bounded-lines helper and the callers of `InspectMatFile` still need a look, since its return type changes from void.

Tests should cover four cases:
- An element that declares bytes ending in the middle of the flags. Its line stops there and it produces exactly one short-element warning.
- A truncated last element. It produces only the past-end warning, and its line shows none of the missing bytes.
- A well-formed file. Its lines are unchanged and there are no warnings.
- A pathological file. Its output stays within the bound, and a cut line ends in "...".